When a dataset is saved and either the dataset file or its backup cannot be written, for example because it is read-only, the error gives no clear account of why. Make the save fail with a path/file access error that names the file and the reason, such as that it is read-only. Leave the dataset file, its backup and the stored comments untouched.

Today the text-file layer reports write trouble through `throwWriteFailure`, which always throws `ErrNo::PathFileAccess` with the bare text "Path/File access error". A user whose dataset or backup is read-only gets no file name and no cause. The other tests moving with this work expect descriptions of the form "<path> cannot be written: <why>", for instance "it is read-only", "it is a folder" or "it links to X, which is read-only". So the fix belongs in one shared place that builds the wording, probably a `writeFailure` helper. The text-file open path would call it, choosing `PathNotFound` when the folder is missing and `PathFileAccess` otherwise, instead of each caller writing its own message.

For saving, the test loops over the file and the backup, making each read-only in turn with the comments changed. It expects `RuntimeError` with `PathFileAccess` and the exact description "<path> cannot be written: it is read-only". It also checks that both files keep their earlier bytes, that the folder holds only BUOY2.Bak and BUOY2.dat with no leftover temp file, and that the comments are still "old 1" and "old 2". Permissions must be restored after each pass so the fixture can clean up.